When the user stops a save while the deleted rows of a table are being written to their separate table, the save result and the written file can disagree. The live table should always be complete, and the result should say the save was stopped. The deleted-rows table should hold exactly as many rows as the result reports, and every row in it should be a real deleted row, never an empty one made of no values. This matters because users read the result to judge what they actually recovered, and a wrong count or padding rows misleads them.

The writer makes two passes over a table when deleted rows are shown. The live pass splits every row and stores the live ones. The deleted pass goes through the rows again and stores the deleted ones under a name such as "T (deleted rows)". The host's stop flag can be raised at any point. The result then records m_nRows, m_strDeletedAs, m_strDeletedUnfinished and m_nDeletedRows. My concern is how the deleted pass reacts when the stop arrives partway through. A row being split when the stop hits, or one whose values are only partly read, may still be counted or inserted. That would leave a row with all NULL values, or a count that does not match the table. I need to look at the loop and its insert path to see which of these actually happens.

The rule I want is simple: a deleted row is counted only if it is actually inserted, and it is inserted only if it was read in full. The stop should end the pass cleanly. It should set m_bStopped and give the deleted table the message "the saving process was stopped", but it must not touch the live table, which was already finished. I prefer to take m_nDeletedRows from what was really written. Working it out afterwards from row positions breaks easily, because the deleted pass also re-splits the live rows before it reaches its own.

The edge cases are the timing of the stop. It can come when a row is split, or on a particular value. It can come early enough that nothing has been stored yet, in which case the deleted table may still exist but hold zero rows. It can also come on the last value of a row, and that row should then count as complete and be kept. The stop must not stop the writer from reporting the deleted table under its usual name. WriteDatabase should still return true, since stopping is not a failure.

For the test I build one fake table with eight rows on two pages: three live and five deleted, with m_showDeleted on. I use the engine's m_onRow and m_onValue hooks to raise m_stop at exact points. The counts take into account that the live pass splits all eight rows and sets values on the three live ones, and that the deleted pass splits those three again before its own rows. I run three cases. Stopping at the third deleted-pass row should leave two stored rows. Stopping at a value that completes the third deleted row should leave three. Stopping at the very first deleted-pass row should leave none.

For each case I check that the result is flagged as stopped and that the live count is 3, both in the result and by counting rows in the file. I check the deleted table's name and the unfinished message. I check that m_nDeletedRows equals the row count in the file. Finally, I check that no row in the deleted table has a NULL in N, which rules out empty rows. I reset m_host and use a separate output file for each case, so the cases cannot affect each other.